The part dialog has no check that it still lays out properly once a translation is loaded. Japanese strings are often longer than the English ones the form was designed around. A label, button or check box can then end up narrower than its text and be silently clipped, and nothing catches it. I want a test that loads the Japanese catalogue, opens the full dialog with the "more" section expanded, and fails if any visible text widget is cut off. The failure message should name each offending widget. It should also save a screenshot for review, so localisation regressions show up early.

The existing tests open the dialog as on a first run, at the form's size, in English. The screenshot test grabs only the basic view and checks that those widgets are shown inside the dialog. None of them install a QTranslator, so nothing ever checks that the translated texts fit. The Japanese catalogue is probably loadable from the ":/languages/velmora_" prefix in resources. Another test is gaining a "ja part dialog" row that translates "Koto_Ikuta". That suggests the dialog's context in the catalogue really holds entries worth checking.

I make the test data-driven on a language column. For now it has a single "ja" row, so other catalogues can be added later. The test loads the translator and installs it on QCoreApplication. A qScopeGuard removes it afterwards, so later tests stay in English even if a QVERIFY bails out early. I install the translator before constructing the dialog and also call retranslate(), so every string is taken from the catalogue. Before measuring anything, I compare labelPartList's text with translator.translate("PartDialog", "Part List"). That proves the translation actually took effect, so the test cannot pass trivially in English. I call setMoreChecked(true) so the details, note-width and output-control group boxes are visible. checkShownInside confirms they sit within the dialog.

To define "cut off", I walk all child widgets and keep the visible QLabel and QAbstractButton ones. QAbstractButton covers push buttons and check boxes with one cast, so I need its include along with QScopeGuard and QTranslator. A widget counts as cut off when its width is below minimumSizeHint().width(). The hint is what the widget needs for its current text, and layouts normally honour it, so a shortfall means the form forced the widget narrower. I collect every offender as object name, actual width and needed width, and report them together through QVERIFY2, so one run lists all problems. Hidden widgets are skipped, because their geometry means nothing. Height is left unchecked, since clipping in these forms is horizontal.

The test also calls grabInto with a per-language name, so the rendered dialog can be inspected by eye. If the form currently clips anything in Japanese, this test will fail. The form or its layout constraints would then need adjusting as well, which still needs a look.